When a band is split across pages, stretchable objects rely on a remembered height that is only an estimate. If the estimate is too small, text that has not been printed yet can be dropped. If it is too large, a part can come out the wrong height. Objects aligned to the band's bottom can land in a middle piece instead of the last one. An object too tall even for an empty page loses everything past its remembered height. A kept row taller than a page should print one row per page, with nothing lost and no runaway page count.

Today fillPiece walks the waiting objects and erases them from the list as it goes. If an object's top plus its current height fits inside `free`, it is placed whole; a stretchable one gets one drawItemPart call at its remembered height. If it only starts above `free`, a stretchable object is cut to `free - top` and drawn. Its remembered height is then reduced by what was put out. Content below it is moved down by the leftover `d`. A non-stretchable object is pushed below `free`. The weak point is the whole-fit branch: a stretchable object that the estimate says is finished goes out at its remembered height. If the text really needs more room, the rest is never printed. Likewise, after a partial draw the remembered height can fall to zero or below while text remains.

I want the object itself to decide when it is done. So any stretchable object whose top is above `free` gets all the room there is, `free - top`, and I ask drawItemPart what remains. If the leftover equals the room, nothing fitted. In that case I still move the objects below it down and restore its top and remembered height for the next piece, as the code does now. Otherwise it joins the piece. For a text object (TfrxCustomMemoView), it is finished when PartRemainder is empty. For other kinds I fall back to the numbers: it is finished if nothing was left over or the remembered height fits the room. On the last part its height is the larger of what it used and min(remembered, room), so a fixed-size frame keeps its size. If content remains, the remembered height never drops below 1, so the object cannot vanish while it still has text.

Objects aligned with baBottom should not be spread over pieces. They are skipped until only bottom-aligned objects are left waiting, and then all of them go into that last piece. Erasing in the middle of the loop gets awkward with these extra branches and with moveBelow touching other entries. Instead I mark finished entries with a height of -1, skip them in the loop, and remove them with erase_if at the end. The whole-fit and push-below branches for non-stretchable objects stay as they are.

forceFirst handles the case where nothing fits an empty page. At present it draws the first object at its remembered height, so the rest of its text is lost. I give it a very large height, then set its height to that much minus what drawItemPart reports as left over, so the height equals what the content used. Everything goes out on one page and is clipped at the page edge. That is better than silently dropping text or looping forever.

Edge cases I need to keep in mind: an object whose top is exactly at `free`, which the strict `Top() < free` comparison sends to the next piece; a part that fits nothing at all; estimates that are too large as well as too small; and a piece where only bottom-aligned objects are left. Since moveBelow is called for several of these outcomes, the shifts below must not be applied twice. That needs a careful check against how moveBelow treats the object being moved.

For the test, I make MasterData1 in a kept group twice the page height with three rows. Preparation must succeed and produce no more than five pages. The rows' texts must read 1 to 3 in order. That pins down both parts: content is neither lost nor duplicated, and the page count stays bounded. The existing test where a block larger than a page continues across pages must still pass.